Plug-ins can list boss classes that carry IErrorStringService and can declare menu actions and menu entries in their resources. The host does nothing with either today. Their error texts never reach lookups, and their menu entries never appear. The host should build a plug-in's error-string services when it loads that plug-in's resources and load its menus. It should also drop those services when the plug-in is forgotten, so nothing of an unloaded module stays held.

Host::LoadResources today declares the plug-in's startup services, may restart the session, and loads layouts through mState->ui. Host::ForgetPlugIn forgets the startup services and prunes idle tasks belonging to the plug-in. The parser is growing errorStringServices, actions and menus on ResourceSet, but the host never looks at them. Error-string services differ from startup services. The resource comment says the host builds them when it loads the resources, not when it starts plug-ins. So I keep a separate PlugInErrorStringServices member in Host::State and call its Load with mState->objects, the plug-in ID and the class list right in LoadResources. I place it after the session and layout steps. I put the member after startupServices in State, but I still need to check whether destruction order matters against the session and the bosses it holds. For menus, I call mState->ui.LoadMenus(resources) just before LoadLayouts, so the UI receives actions and entries together.

In ForgetPlugIn, the error-string services of the plug-in must go along with its startup services, because the comment there says nothing of the module may be held once it goes. I still need to check whether menus and actions also need forgetting on the ui side. I also need to check how FindErrorString relates to the new services. Tests should load resources naming an error-string service class and confirm the host builds it. They should check that ForgetPlugIn releases it. They should also confirm that a plug-in with an empty errorStringServices list loads without change.